The test that waits for the live markdown view and its chat list to settle gives a misleading diagnostic when the wait times out. The state string reports whether the scroll bar is visible using a different check than the one the wait uses to decide it has settled. A failure can then look consistent when it is not, which hides the cause. The message should report exactly what the settle condition tests.

Right now there are two lambdas. `settled` walks the renderer's pieces and returns false on the first inexact one. It then checks `isTailCurrent`, that `live->height()` equals `heightForWidth` of the current width, and that `bar->isVisibleTo(pane.list())` matches whether the bar's maximum exceeds its minimum. `state` counts inexact pieces in its own loop and builds the failure text, but it prints `bar->isVisible()`. That is plain visibility, which also depends on the list's ancestors being shown. So when the wait fails, the "bar shown" field can disagree with the value that actually kept `settled` false. The piece-counting loop is also written twice.

I'll pull the count into one `inexact` lambda. `settled` then asks for `inexact() == 0`, and `state` prints `inexact()`. Both capture by reference so they share `live`, `bar` and `pane`. `state` will print `isVisibleTo(pane.list())`, which makes the message mirror the predicate field for field. Counting every piece instead of stopping at the first inexact one costs a little more, but this is test code and the count matters for the diagnostic anyway. Nothing outside this test should need to change. The test's behaviour stays the same when it passes; only the failure text becomes accurate.